Court answers that the robot brings back often carry control characters: NUL, BEL, escape sequences, C1 codes. Today these go straight into the lawsuit's fields and the history memo. They should be dropped when the answer is read, with tabs turned into blanks and line breaks kept. Otherwise stored names and history text end up corrupted or invisible.

Today RobotAnswer::read takes the "resposta" object from the payload and hands it on as is. Every string the court sent, party names, titles and andamento texts, flows unchanged into storage. A NUL or an ESC inside "Maria\u0000 da Silva" ends up in ParteA, and whatever sits in a history text lands in the Tramita memo. I want one cleaning point at the boundary rather than patching each place that writes a field. So I walk the whole "resposta" JSON tree once, recursing through arrays and objects, and replace every string with core::withoutControls of it. That way parsing further down never sees a control character other than a line break, whatever field it reads.

The core helper drops C0 and C1 controls and DEL and turns a tab into a blank. It keeps CR and LF so the history still gets its "<br>" breaks. Only the control bytes go, so an escape sequence leaves "[31m" behind as plain text. That is acceptable and a test should state it. The answer test should feed NUL, BEL, ESC, a tab, a newline and U+0085, then check the memo line "Txt_1=Despacho[31m cite-se<br>Prazo" and the cleaned ParteA and TitParteA. A unit test on the helper should cover non-ASCII text such as "ação – ok" passing through untouched.